Building a union-find decoder over a very large matching graph, with tens of millions of nodes or edges, takes seconds. During that time Ctrl-C and other interrupts are ignored until construction finishes. Creating a decoder workspace for such a graph has the same problem, and it allocates its per-node and per-edge arrays without first checking that the total size is reasonable.

Construction and workspace creation should respond to interrupts promptly. An oversized workspace should fail with a clear size error before allocating. Setting up a workspace should also not rescan the whole graph each time.

The `UnionFind` constructor first scans every edge to check its weight and find `w_max`. It then builds a compressed adjacency. `offset_` counts each node's incident edges: `u`, plus `v` when `v` isn't `kBoundary`. A prefix sum turns the counts into offsets. `adj_`, `end_u_` and `end_v_` are sized, and a separate `fill` vector copied from `offset_` serves as per-node write cursors while the edges are scattered. Finally `first_look_` is computed per node. `workspace()` assigns `stamp`, `node`, `cluster` and `erased` in one go. It then walks every node again to find the maximum degree, which sizes `hits`.

None of this yields to an interrupt. Each loop runs over every node or edge with no check in between. Each `assign` or `resize` on a huge vector is a single long fill. On graphs this size, that means seconds of work that Ctrl-C cannot stop.

The fix is an `ov::interrupt_point()` every 4096 items in each loop, tested as `(i & 4095) == 0`. The vector fills go through the sliced assignment helper in `slices.h`, a header whose `copy_in_slices` the graph's copy constructor uses for its copies. Presumably that helper fills a piece at a time with an interrupt point between pieces. I also want to drop `fill` altogether rather than make its copy interruptible too. It is an extra n-entry `uint64` array. Instead I can use `offset_[v]` as node v's cursor while scattering. When the scatter finishes, each cursor sits exactly where the next node's list begins. Shifting the array up by one (`offset_[v] = offset_[v-1]` from `n_nodes_` down to 1) and then setting `offset_[0] = 0` restores the true offsets. The neighbour order within each list is the same as before, because edges are still visited in index order.

The maximum degree belongs in the constructor. I'll add a `max_degree_` member in the header, initialised to 0, and fold the computation into the existing per-node loop that computes `first_look_`. `workspace()` then just resizes `hits` to it. Before allocating anything, `workspace()` should call `ov::checked_size`. The count is nodes plus edges, and the per-item cost is `sizeof(Node) + sizeof(Cluster) + 4`. That charges every item for everything, so it overestimates, but erring high is acceptable for a guard. The call still needs `"a decoder's workspace"` as its description.

Some edge cases need checking:
- With zero nodes, `offset_` has one element. The reverse loop runs zero times and `offset_[0] = 0` is still valid.
- The node loops use `std::uint32_t v` up to `n_nodes_`. Indexing `v + 1` stays in range because `offset_` has `n_nodes_ + 1` entries, and the construction casts `n_nodes_` to `uint64` before adding.
- In the reverse loop, the interrupt fires at multiples of 4096, never at 0, which is fine.
- Boundary edges add to only one cursor, and that already held before.
- An interrupt mid-construction leaves a partly built object whose constructor throws, so nothing half-made escapes.

A test should pin down several things:
- The adjacency is unchanged for a small graph with boundary edges, parallel edges and isolated nodes. That covers the offsets, the neighbour order in each list, `first_look_`, and `hits` sized to the true maximum degree.
- A graph with zero detectors still constructs and gives a workspace.
- If the test harness can raise a pending interrupt, building a decoder on a large graph should stop with it rather than run to completion.